Wildcard matching always costs pattern length times value length and allocates two scratch rows the size of the value, even for simple patterns such as a literal prefix followed by "*". Filters built on wildcards run this for every value they check, so the fixed quadratic cost adds up. I want matching that is about linear for ordinary patterns and never worse than today's bound. Every result must stay the same, including the odd rule that a "*" which is not the last pattern character still needs a value character left to try.

MatchKeys fills a table one pattern row at a time from the end, keeping two char vectors of vn + 1 entries. A "*" that ends the pattern sets its whole row true. Any other "*" takes a running OR of the next row from the value's last character backwards, and sets row[vn] to 0. That is correct, but every character pattern costs a full pass over the value, so a long value always pays pn × vn work plus the allocations.

The usual greedy glob matcher fixes this. It remembers the last star and where it began matching, and on a mismatch it retries one value character further on. Most patterns then run in linear time, and the worst case stays at pattern length times value length. The catch is the rule for a star that is not last: standard glob lets such a star match at the end of the value, and here it cannot. I have checked where that matters. If a non-final star is followed by a literal or "?", that next item needs a value character anyway, so the rule makes no difference. The rule only matters when everything after the star is more stars, which means a run of two or more stars that ends the pattern. Such a run matches one or more characters, which is exactly what "?*" does. So MatchKeys can count the trailing stars. With fewer than two it calls the plain matcher directly. Otherwise it builds a copy of the pattern without those stars, appends "?" and "*", and matches that. The copy is only needed in that uncommon case.

Edge cases: an empty pattern matches only an empty value. A lone "*" matches everything. "**" must reject an empty value. A trailing star run must not eat the final "?" requirement. The matcher is a template over the character type, so the ASCII and key paths keep sharing it. I need SIZE_MAX as the "no star yet" sentinel, so the file needs cstdint.

The existing long-value star tests should stay fast. I also want a randomized test that compares MatchWildcard against a direct recursive statement of the rule, with a fixed seed. It should use short patterns and values over "a", "b", "*" and "?", so that star runs, stars in values and empty strings all come up often.